Whether the tutor is wanted is decided today by checking whether a speed button in the main window is held down. The user rights are also a bare ten-slot array of booleans whose positions must be remembered. Both make the main model hard to test and easy to misread. The tutor wish should live in the program's state, so that a tutor click turns it on or off and an end-tutor click clears it. The rights should be readable by name. The tests should keep checking the same behaviour.

Right now SwitchView computes tutorWanted from ui.IsDown(MainControl::SpeedButton10), combined with the program setting when the tutor is not yet active. The model therefore depends on the widget's pressed state to know the user's intent. The rights come from kFixedRights, a std::array<bool, 10> indexed through an enum where slot 2 has no name at all. I want Speed1Click to record the wish instead. kTutorTag toggles State.TutorWanted through SetTutorWanted, kEndTutorTag clears it, and SwitchView reads state.TutorWanted. A ui-based check is easy to keep, but it ties the model to one button's visual state and makes tests fake button presses. Keeping the wish in state makes the intent explicit.

For the rights I move to a named UserRights struct with fields such as Setup, ChooseTutor, OwnItems and Settings, held by the app as app.Rights. The gating probably moves into a RightsGates unit, which still needs a look. The DecodeViewTag helpers leave this file and probably go to a shared place. In the tests, the ViewSwitch cases that let go of the tutor now set state.TutorWanted = false instead of lifting SpeedButton10. They must still see tutor.Clear, TutorActive off and a fresh win.Enter. TheFixedRightsShowWhatTheyGrant compares app.Rights against a designated-initializer UserRights with the same values, in order, as the old array. OtherUsers, TutorSetup and Refresh are false, and OwnItems, the old unnamed slot 2, is true. This needs equality on UserRights.